The raw-text and filtered-text extraction steps each end with the same hand-written sequence: check cancellation, then mark results ready or mark failure. The duplication makes it easy for future steps to get the order or flags wrong. Factor this ending into one shared place without changing behaviour. A cancelled run should keep its stored text but report failure.

Both ExtractRawText and ExtractFilteredText first store their output on the record: rawText and rawTextLength, or filteredData and filteredLength. Then, inside the try block, they call passCancellationPoints. If it returns false they set record.success to 0 and return. Otherwise they set record.resultsReady to 1. The early return is followed only by the resultsReady assignment before the catch, so it only skips that assignment. An if/else inside a small helper that takes the record and the environment expresses the same logic. I want a function rather than a macro or a lambda per step so that any later step can call it. I'm naming it finishStep and placing it right after passCancellationPoints. The comment will say that the text stays stored even when cancellation makes the run fail.

Exceptions keep flowing the same way. If passCancellationPoints throws, the call still sits in the try, and the existing catch sets success to 0. I should look for other steps in the file that have the same tail and switch them too. A test should pin two things. After a cancelled run, the text fields are populated, success is 0 and resultsReady is not set. An uncancelled run sets resultsReady.